The test suites keep several near-identical temporary-folder helpers under different names. These include TempFolder in the image fixtures, a private class in the end-to-end test, ScratchFolder and TemporaryFolder. Each behaves slightly differently on failure and on cleanup. I want one shared helper used everywhere, so tests behave consistently and fixes land in one place.

The image fixtures file defines its own TempFolder. Its constructor calls mkdtemp on an "imagecodec-XXXXXX" pattern and throws std::runtime_error if that fails. Its destructor calls remove_all while ignoring errors, and its write takes Bytes and opens the file with no check that the write succeeded. The e2e test has a near copy that silently leaves the path empty when mkdtemp fails. Other tests use ScratchFolder or TemporaryFolder. The shared TempFolder header already gives path() and operator/, so I'll make it the single definition. I'll delete the fixture's implementation and declaration and the e2e class, and include the header where these are used.

Callers write either bytes or string literals, as the Info.json cases do. So the shared write needs a std::string_view overload and a std::vector<uint8_t> overload. I'll probably have to confirm that Bytes is that vector type. The write should truncate an existing file and report a failed write through ADD_FAILURE instead of dropping it silently. The ScratchFolder and TemporaryFolder call sites then only need renaming to TempFolder.